When the program is started with a bare file name such as "file.txt", it opens the root folder instead of the folder it was started in. A relative command-line path should name a file of the working folder, the way a shell reads it, and the tree should select that folder.

Today FormShow copies the first command-line argument straight into CommandLineFile. It then takes the folder part with extractFilePath and adds a slash. For a bare name the folder part is empty, so CommandLineFolder becomes "/" and the tree moves to the root. The existing test, CommandLinePathWithoutFolderSelectsTheRoot, pins that down. It is the wrong meaning: the user expects the file next to where they launched the program. The fix belongs where the argument is read. I will resolve it with platform::absolutePath against the current working folder before splitting off the folder. I will not patch only the empty-folder case, because "sub/file.txt" has the same problem.

The test replaces the old one. It switches the process's current path to the temp dir and puts the tree on "/" first. After FormShow it restores the working folder and checks three things: CommandLineFile is dir/file.txt, CommandLineFolder is dir's path, and the tree selects dir's path. Restoring before the assertions keeps a failure from leaving later tests in the wrong folder.